A programmer's kind is described today by three separate things: its type code and two loose flags saying whether it is a V3 handheld or a portable V3. Every place that builds or inspects an identity has to keep the three consistent by hand. Naming a programmer takes the type and the handheld flag, and the portable V3 suffix is bolted on separately. The kind should be a single value that is built, compared and named as one unit, so that the identity, the display name and the version listing cannot disagree about it.

In this file the identity is read field by field. hardwareVersion returns 3 when id.isV3Handheld or id.isPortableV3 is set, and otherwise falls back to the traits of id.type with a floor of 1. printIdentity and identifyUnit build the name by calling link::programmerName with id.type and id.isV3Handheld. The JSON output writes IsV3Handheld and SuperV3 straight from the two booleans. versionText walks a catalogue of Kind records, each holding a ProgrammerType, two bools and a microcontroller signature. It copies all three into a fresh ProgrammerIdentity, names it, and adds " V3" itself when the portable flag is set.

The trouble is that a kind is really one value spread over three fields. Nothing stops a record from claiming both flags at once, or the handheld flag on a keyfob. Each caller has to remember which flag goes into programmerName. I want a ProgrammerKind made of a type plus one V3 bit, with isV3Handheld() and isPortableV3() worked out from that pair. The identity then carries it through setKind and the two accessors. A handheld V3 is SingleV2 or EightWayV2 with the bit set, and a portable V3 is Portable with the bit set. That is exactly how the catalogue and the test tables will spell them, for example {SingleV2, true} and {Portable, true}. I could have kept the two bools and added a validation helper, but that still lets callers set the fields out of step. Folding them into one value removes the bad states instead of checking for them.

Inside this file, the callers switch from reading the members to calling the accessors. programmerName now takes the whole identity or a kind, instead of a type plus a flag. The catalogue records shrink to a kind and a signature, so the identity is set with setKind. The portable V3 suffix is still added here after naming, through k.kind.isPortableV3(). I keep that suffix here and don't move it into programmerName, because the test table expects "Portable Programmer" as the identified name even for portable-v3. Folding the suffix in would change what identify reports.

Edge cases: the JSON keys IsV3Handheld and SuperV3 have to stay byte-for-byte the same, since outside tools read them. Only where the values come from changes. hardwareVersion must still give 3 for every V3 variant and fall through to the traits otherwise. The KeyfobV3 entry keeps the bit false, because its V3-ness is in the type itself, so it must not count as a V3 handheld.

Other places have to follow. Session's demoSignature moves to the accessors. The tests build kinds from two-field initialisers or from named constants such as kSingleV3 in a shared support header. The link test compares ProgrammerKind(rig.id) directly, which needs ProgrammerKind to be constructible from an identity and comparable for equality. Any other reader of the old public members will stop compiling, and the compiler will list them for me.

Tests should pin down that identifying each of the ten rig kinds gives back exactly the expected kind, name and geometry. They should check that the family lists still follow the kind, including EightWayV2 with the bit set and Portable with the bit set. They should also check that the JSON flags and hardwareVersion come out as before for every catalogue entry.